EtiquetteLien, the clickable web-address label, takes Tab focus as a plain QLabel, so QLabel probably lays out and paints it through a costly rich-text document just as it did the focusable labels before LabelFocus. It holds plain text, and it should get the same cheap plain-text treatment.

LabelFocus already avoids that cost. It wraps setText and the Polish event in a helper that drops the focus policy to NoFocus for the duration of the call, then restores it, because QLabel picks its document from the focus policy it sees at those moments. Right now that class and its helper live in the header and source of LabelBouton. EtiquetteLien sits in the accessibility header, which probably should not depend on the button header. So I move the LabelFocus declaration into the accessibility header, ahead of EtiquetteLien, and move its definitions and the anonymous-namespace sans_focus helper into that source. LabelBouton keeps deriving from it through the include chain. I need to check that its header includes the accessibility header.

EtiquetteLien then derives from LabelFocus. Its constructor forwards the text, and its keyPressEvent passes non-activating keys to LabelFocus::keyPressEvent. It still calls setFocusPolicy(Qt::TabFocus) in its constructor. That is fine, because polish happens later and goes through the override.

One point needs care. EtiquetteLien is read as a link by screen readers, but its opening is done by its own action and not by QLabel's link handling. Plain text should therefore not break it. I need to confirm the text it holds carries no anchor markup.

A test should pin down four things. The label still takes Tab focus. Space and Return still call ouvrir. The focus policy stays the same after setText and polish. Its text is not laid out as rich text.